The benchmark file generators format single numbers with two separate helpers. One is `benchfiles::printed`, which allows lines of up to 200 characters. The other is `layouts::format`, which silently truncates anything past 64 characters. There should be one number-formatting routine that never truncates, so the generators can share it.

Right now `layouts::format` (in both its double and int overloads) writes into a fixed 64-byte buffer with `snprintf`. Any longer layout gets cut off without warning. That is why the benchmark code grew its own `benchfiles::printed`, which uses a 200-byte buffer. The ORCA "GEOMETRY OPTIMIZATION CYCLE" banner is one of the layouts that needs the larger buffer. I could raise the 64 to 200, but that only moves the limit. Instead I'll make `format` size its result to whatever `snprintf` reports. I'll write into a string, resize it to the returned length, and format again only when the first pass did not fit. A negative return gets clamped to an empty string. One templated helper in an anonymous namespace can back both overloads.

Once that is in place, `printed` is redundant. I'll remove it from the benchfiles header and source, and switch its callers (ORCA, Dalton, MOPAC, ADF) to `layouts::format`. The header comment should say that the output can be any length. A test should confirm that results over 64 characters come back intact and that short results are unchanged.